The benchmark for opening a large RTF file in the viewer measures only one shape of document: a single paragraph whose runs cycle through bold, italic, plain and underlined text, which is just four distinct formats. Real exports, such as chats or logs saved as RTF, often change colour and font size at nearly every run. That can behave very differently when formats are looked up or merged. Each size should also be timed with such a many-format document, reported alongside the existing one, so that a slowdown tied to the number of distinct formats shows up.

Today `formatRuns(bytes)` builds one RTF string. It has a header with a single Gulim font at `\fs20`, followed by a repeating cycle of four run kinds: `{\b word}`, an italic group of Hangul escaped as `\'xx` bytes, `plain `, and `{\ul under}`. The loop in `main` makes one such file per requested size and times three things: the read, the open to first paint, and the plain-text ceiling. It then prints one line. Because the document only ever holds four character formats, any cost that grows with the number of distinct formats never gets exercised.

I give `formatRuns` a `coloured` flag. When it is set, each run is wrapped in a group that sets `\cf` to `i % 7` and `\fs` to `16 + 2 * (i % 9)`. Colour and size therefore cycle at coprime periods, giving 63 colour-and-size pairs, and on top of that the existing four-way run style still turns over. For `\cf` to refer to something real, the header needs a `\colortbl`. Index 0 is the empty default entry before the first semicolon, and six explicit colours follow, so `\cf0` through `\cf6` all resolve. I put that table in the header for both shapes rather than only the coloured one. It is about 140 bytes and keeps the two documents identical apart from the runs. The uncoloured shape never uses `\cf`, so the table should not change what it measures.

I considered adding the coloured shape as a separate program, or as a command-line switch. I'd rather run both shapes for every size in the same loop. That lets the two numbers sit next to each other in the output and be compared directly. So instead of iterating `sizes`, `main` builds a list of (MiB, coloured) pairs, plain first and coloured second for each size, and iterates that. The temporary file path `runs.rtf` is reused for each case, which is already how sizes are handled, so nothing new needs cleaning up.

A few edge cases matter. The loop condition `rtf.size() < bytes - 1` still leaves room for the closing brace. The coloured runs are longer, so a file of the same size holds fewer characters. That is fine, because the printed line reports the character count, so readers can tell the cases apart. Every extra group the coloured shape opens is closed with `}` in the same iteration, so the nesting stays balanced no matter where the loop stops. The ceiling measurement uses the same text without formats, so it stays meaningful for both shapes.

The report line gains a label, "4 formats" or "63 formats", between the size and the character count. Anyone parsing the output needs to know the column shifted. I should check that the coloured document reads back as one paragraph with the expected text, and confirm that the 4-format numbers stay comparable with earlier runs now that the colour table sits in the header.